When a write run settles and one rename fails partway, the files renamed before it keep their new contents while the rest keep their old ones. For files that go together, such as a catalogue and its parameter file that another program reads as a pair, this leaves a mismatched set on disk. A settled batch should land whole or not at all. If a rename fails, the earlier files should get their old bytes back, and files new to the folder should disappear again. Nothing extra should be left beside them. If even restoring fails, the error should name the affected file and say where its old bytes are.

Today `WriteRun::Settle` walks `pending_`, calls `BeforeRename` and `::rename` for each entry, and bumps `placed_` on every success. On the first failure it stops. It flushes the folders it touched, then calls `Drop(renamed, …)`, so only the entries from the failing one onward are given up. The earlier targets already hold their new bytes, and the existing test's "nndoo" pins that down. A rename cannot be undone unless the old bytes still exist somewhere, and once `rename` replaces the target they are gone.

So before each rename I keep the target's present bytes under a hidden name beside it. The name follows the writer's own pattern with an ".old" suffix, ".NAME.<maker>.XXXXXXXX.old". A hard link costs nothing and leaves the target in place the whole time. I prefer that to renaming the target aside, which would leave a moment with no file at that path. Where the file system has no second names (`link` fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS), I fall back to a byte copy opened with O_EXCL, and a copy that fails is removed. A missing target yields an empty backup path, meaning "remove it on rollback". A non-regular target is not kept at all, because the rename will fail on it and say why. On EEXIST the helper retries with a new serial, giving up after 100 attempts.

If every rename succeeds, `placed_` grows by the batch size, the folders are flushed as before, the backups are unlinked and the hooks run. On a failure I undo in reverse order: rename each backup over its target, or unlink a target that was new. Going in reverse matters when a target appears twice in one batch. The second rename's backup holds the first new version, so undoing last-first ends with the true original. Entries whose undo fails are moved to `leftNew_`. The error text names each of them and, for a file that was replaced, the backup path that still holds its old bytes. Everything else goes to `Drop(0, …)`, so `NotReplaced` lists the rest of the batch.

A kill between renames leaves every target whole, old or new, plus a stray ".old" file. The stale clean-up therefore has to recognise ".old" next to ".tmp" and remove it when its maker is gone. That brings two more issues. First, `AtomicFile::Open` counts the target's names, and a leftover hard-link backup would add one, so the clean-up has to run before the `stat` rather than after. Second, `Maker()` caches its pid once per process. A forked child would then label its backups with the parent's pid, and the clean-up would judge them by the wrong process. I'll recompute it whenever `getpid()` changes, caching per thread.

The list of allowed file-changing call sites in the other file must follow. The rename line changes shape, and the link, the copy's open and write, the backup unlinks and the rollback rename and unlink each need an entry. I also need two test seams. `RenameFault` fails the nth rename of a run with a chosen errno, and `PutBackFault` makes every restore fail.

The tests should pin down several things. A refused rename at the third file now gives "oodoo", the whole batch is in `NotReplaced`, `LeftNew` is empty, and the folder holds exactly five names with no backup. A new pair test covers a refused second rename with both files existing, with one file new (which must vanish), and with restores failing. In that last case the target must be reported with its backup kept. The "locked file is not replaced" test gains a parameter file beside the catalogue, so the directory listing check should now expect both.